Many functions in the installed-records header return an HResult that callers can silently drop: Parse, ParseAt, the private FoundOne, OpenRecordFolder and LoadRecordIndex. When a caller forgets to look at the status, a record that could not be read or a folder that could not be listed goes unnoticed, and the tool may act as if it knows which packages are installed when it does not. The compiler should flag every call that discards one of these results, so each caller either handles the status or visibly says why it does not need to.

In this header, ParseAt, Parse, OpenRecordFolder and LoadRecordIndex all report through an HResult, and the comments say how much these statuses matter. LoadRecordIndex returns the system's error when a record cannot be read, which means the set of installed packages is unknown. OpenRecordFolder fails with the system's error when the folder cannot be opened or listed. Nothing in the declarations stops a caller from ignoring these values, so a mistake like that compiles without complaint. I plan to mark each HResult-returning declaration except the accessor result() [[nodiscard]], including the private FoundOne. The other headers in this effort get the same attribute: the installation engine, the download sink, the catalogue reader and the manifest rebuild.

A warning suppression or a lint rule would be one option, but the attribute travels with the declaration and catches every caller in every build. The accessors result() and the read-failure query stay as plain getters. Only calls that do work and return a status need the mark.

Some callers drop the status on purpose. ParseRecords calls ParseAt for each name from begin to end and never checks the return, because each CGalleryInstalledManifest keeps its own result_ and read failure, and whoever reads the record checks those. That call needs to go through IgnoreResult, with a short comment saying why. Any other call sites of Parse, ParseAt, OpenRecordFolder or LoadRecordIndex that ignore the value need a look. Each should either act on the status or ignore it explicitly, and I should not leave a failure quietly dropped where it actually matters. A build with warnings treated as errors is the real test here: it should pass with no discarded-result diagnostics. Existing tests should still pass unchanged, since no behaviour changes.